When a keyboard zoom can't be done, nothing happens. Pressing Plus, Equal or Minus on the canvas at the depth or width limit leaves the view as it is and says nothing. The mouse wheel does the same zoom but explains why it stops: the pixel steps would no longer be normal numbers, or the view would pass 1e100. The keys should give that same message. Otherwise a user who reaches the edge by keyboard can't tell a limit apart from a key that doesn't work.

The canvas shortcuts for Plus/Equal and Minus call view_->Zoom with 1 / kKeyZoom or kKeyZoom. They use the expression `Zoom(...) && (Redraw(), true)`. That redraws when the zoom succeeds and quietly drops the false result when it fails. ZoomAt, the wheel path, checks the result of ZoomAbout. On success it calls Redraw, and otherwise it calls ShowMessage with the "No deeper or wider" text. So the two zoom paths treat the same refusal differently, and the keyboard one hides it.

I'll add a ZoomBy(Real factor) member next to ZoomAt, declared in the header among the view's operations and commented as zooming about the view's middle. It calls view_->Zoom, redraws on success and shows the same translated message on failure. Both key lambdas then just call ZoomBy. I could fix the two lambdas in place, but then the message string would exist three times, and keeping each copy of the same explanation in step would get awkward. A named operation also fits the header's list of operations that the mouse, keys and buttons share. If a toolbar zoom button exists or gets added, it can probably reuse ZoomBy too. I still need to check whether any other caller of Zoom drops its result the same way.

On success nothing changes: Zoom is called with the same factors and Redraw still follows. A test should drive the view to its depth limit and send Plus, then check that the view stays the same and that the message appears. It should do the same for Minus at the wide limit. It should also check that a normal key zoom still redraws and shows no message.